The flux-rewrite tests, along with several other sources and tests, are laid out differently from what the project's code formatter now produces. Long calls to RewriteRayFileFlux are broken after the assignment sign, a range-for over the flux rules is split mid-list, and one expectation pushes `.handled` onto its own line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's output, changing layout only and leaving the tests' meaning and coverage untouched.

Several statements in these tests wrap in a way the formatter no longer chooses. In RealSpeosWattToLumenAndHeaderOnly, OtherFormatsAreNotHandled and TheHeaderCountsTheRecordsWritten, the result of RewriteRayFileFlux is declared with the whole call moved to the next line after `=`. The formatter instead prefers to keep `RewriteRayFileFlux(` on the declaration line and carry the trailing arguments under the opening parenthesis. The range-for over LumenToWatt, LumenToWattNormalised, WattToLumen and Recount is split inside the braced list. The formatter would rather break after the colon so the whole list stays on one line. The EXPECT_FALSE on the missing "gone" file breaks before `.handled`. Breaking right after `EXPECT_FALSE(` lets the full call and member access fit on one line.

The cause is only that the code no longer matches the formatter's output. Either these lines were written by hand, or the formatter's configuration changed after they were written; I cannot tell which from the file alone. The same mismatch probably runs through the rest of the project. The flux-rewrite source has a one-line WriteFloat and a StreamChunks lambda indented against a deep continuation. Other tests have wrapped initializer rows, a nested conditional, single-statement if/else chains, and over-long EXPECT lines. All of them change in the same sweep, so the tree is formatter-clean as a whole.

I will run the formatter rather than hand-edit toward a guessed style, and I will not fence these regions with formatter-off markers. Hand edits would drift again on the next formatting pass. Fencing would leave a permanent exception for no benefit, since nothing here needs special alignment. Accepting the tool's output is the only layout that stays stable. The cost is a few line breaks that read slightly worse, such as the argument list continued under `RewriteRayFileFlux(`, and that is an acceptable trade.

The main thing to guard is that nothing but whitespace and line breaks moves. Token order, arguments, and the FluxRule and FluxUnit values passed must come out identical. The same holds for the `nullptr` progress argument, the `substr(0, 28)` header slice, and the ASSERT/EXPECT choices. In the source file the lambda body must keep its comment about fluxes changing in place inside the chunk. It must also keep the switch over the four rules, the `whole` counter, and the early `return false` on a failed write. Only the indentation and line breaks there change.

For checking, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The rewrite tests still cover the Speos watt-to-lumen case with its ray count and lumen, and the header-only file for every rule. They also cover other formats being left unhandled with no message, and the header count matching the records written. A second formatter pass over the touched files should then produce no further edits, which confirms the layout is the tool's fixed point.